The source layout is inconsistent and drifts from what the project's automatic formatter would produce. Continuation lines of wrapped expressions are indented by eight extra columns in some places and four in others. Some calls are wrapped where they would fit on one line, and some lines run past the limit. In this file, one include also sits out of sorted order. Every touch to these files therefore risks noisy whitespace churn in review. The files should be brought into line with the formatter's output so that later changes carry only meaningful edits. Behaviour must not change.

Right now this file mixes hand formatting with formatter output. The continuation lines of the style-sheet literal passed to ColorProgress_Connexion->setStyleSheet are indented eight columns past the statement. So are the chained .arg calls on the ListingTooLong warning in listingEnd. The Label_GPSStatus2 call to bandLabel is broken after the string argument, even though the whole call fits on one line after the assignment. The "app/text_helpers.h" include trails the other project includes instead of sitting in alphabetical position after "app/error_report.h".

The cause is simple drift. Code was written or edited by hand with a different continuation width than the formatter's configuration. The other files show the same pattern: the parser options in main, the return expression in CurrentPulseLineValid, the QCOMPARE lines in the pulse-management test that exceed the column limit, and the table of names written one entry per line. I want to fix this by running the formatter over the sources rather than patching individual spots by eye. Hand edits would just reintroduce the inconsistency. The formatter's four-column continuation, its include sorting, and its packing of the name table into two entries per line are what it produces, so I accept them as they come.

The main risk is that a whitespace pass accidentally changes meaning. The style-sheet string is built from adjacent literals, so only the leading indentation may move and none of the text inside the quotes. The include reorder is fine only if "app/text_helpers.h" does not depend on being included after the sequence headers. It probably has no such dependency, but a clean build confirms it. The test's data table must keep the same rows in the same order, because the row names feed QTest::addRow.

Nothing new needs testing. The existing suite, including PulseManagementTest, should build and pass unchanged. That shows the reformat altered layout only, not the strings, message texts or data rows the tests compare against. Rerunning the formatter afterwards should then produce no further changes.